Zoneinfo releases that ship with the program, in the system data folder's tz folder, are never considered today. Only releases under the user's data folder count, so on a fresh install the program seeds from the system's tzdata.zi even though a release came with the package. It should read the newest release from either place. When both places hold the same release, the user's copy should win. Status output should say when the release in use was installed with the program, both in text and JSON.

Right now ZoneinfoFolders lists only <dataFolder>/tz. It keeps entries whose names look like releases and are directories, then sorts them newest first. The newest-folder lookup, the seeding and CurrentZoneinfoRelease all build on that list. So a release installed alongside the program is invisible, and SeedZoneinfoFromSystem copies the system tzdata.zi because it thinks nothing is installed. The data set checks are also learning to fall back to the system data folder, and zoneinfo should behave the same way.

I'll have ZoneinfoFolders walk two folders: the user's TzFolder first, then DataPaths' system folder joined with "tz", skipping the second when system is empty. Then I sort with std::stable_sort instead of std::sort. Because the user's entries are appended first, a release present in both places keeps the user's copy ahead, and the user can override a packaged release without renaming anything. Putting the merge into the listing itself means the newest-folder lookup and the seeding pick up system releases with no further changes. The header comments for the listing and the seeding need rewording to match.

ZoneinfoRelease gets installedWithProgram. It is set when the folder's parent is not the user's TzFolder. The status command prints it as ", installed with the program" in text and as installed_with_program in JSON. Tests should cover these cases: a release only in the system tz is chosen and seeding does not run; a newer system release beats an older user one; a shared version resolves to the user's folder; and an empty system path is ignored.